Renumbering a month's journal lines from the configuration window runs on the window's own thread. While it works, the window cannot repaint, its progress bar stalls and timers do not fire, and a long run or a lock held by someone else leaves the application looking frozen. The renumbering should run without blocking the window. The window should keep painting and showing progress but still refuse the clerk's input. Closing the window, or shutting down the data module, during a run should abandon it and leave the month untouched.

Today AcertaSequenciaDiario closes cdsA and calls journal::renumberMonth directly on the module's connection, so the caller's thread is stuck until the whole transaction commits or fails. Progress callbacks run on that same thread, so the bar can only update when something pumps events. The journal side now offers a RenumberingRun that works on its own thread and can be waited on or cancelled. I keep the blocking entry point with the same meaning by building a RenumberingRun and waiting on its result(). The progress callbacks then run on the worker thread, and the header comment has to say so.

For the window I add a non-blocking path. IniciaAcertoSequencia starts a run and keeps it in a unique_ptr member. I forward-declare journal::RenumberingRun so the header stays light. AcertoTerminado reports whether it has ended. ConcluiAcertoSequencia moves the run out, waits, and either returns the count or rethrows the failure. CancelaAcertoSequencia resets the pointer. Destroying the run must cancel the statement, roll back and join the thread before returning. The destructor calls it too, so the module never dies with a thread still holding its connection. Progress goes out as signals. Because the emits happen on the worker thread, they should arrive queued on the module's thread. I throttle advancement to hundredth changes plus the last entry, so the GUI is not flooded. Only one run may exist at a time; starting a second, or calling the blocking version during one, throws, because both would use the same connection.

The window has to filter input while a run is active and defer loading its lists. A clerk's close should be ignored, but a stop request should abandon the run. A test should hold a row lock so the run stalls, then check that timers fire, the bar shows the total, input and close do nothing, and the run still finishes correctly.